The messages shown when a group name is refused, when a stored group password is damaged, and when the service refuses a configuration carry the wrong message numbers. Users can see the wrong text or none. They should bring up their intended text.

Today the group-name messages run from MsgGroupNameRefused at 10170 to MsgGroupNameReserved at 10175, with MsgGroupPasswordDamaged at 10176. The service refusals run from MsgServiceConfigRefused at 10177 to MsgServiceCannotExamine at 10181. These numbers are probably not where the catalog holds the matching text, or they clash with other entries. Each lookup then resolves to the wrong string. I am moving all twelve into one run starting at 10123: the group messages take 10123 to 10128, the password message 10129, and the service messages 10130 to 10134. Order and offsets stay the same, so any code that counts from the first reason still works.

I could instead renumber the catalog entries to match the old constants. That would probably disturb whatever already uses 10170 to 10181, so I change the constants. Next I need to confirm that 10123 to 10134 are free in every header. The catalog and any translations also need this text under the new numbers. A test should check that each constant resolves to text with the expected form: "%s cannot be used: %s" for the group names and "... for %s: %s." for the service refusals. It should also check that no two message constants share a number.